The print-output test for the general slip takes its expected positions from the same layout helpers that do the printing: the item box, text rectangles, vertical alignment and Qt's own font measurement. A wrong offset, inset, rounding step or alignment formula would move both the page and the expectation, and the test would still pass. The test also leaves much of what a slip can print unchecked: the logo picture, bordered items, bold and underlined text, and an item whose font size the printer refuses. I want the test to check printed pages against independently worked values and to cover these features.

Today the test builds each item's rectangles with a local `rectsOf` helper that calls `itemBox` and `textItemRects`. It finds the Arabic row by the drawing top those helpers give and compares its right edge with their drawing right. For vertical alignment it measures the text with a `QFontMetrics` on the printer device and feeds that height through `alignVertically`. It also infers the pdftotext lead from TOPWORD itself and only requires it to lie between 0 and 6 points. Every one of those expectations shares its arithmetic with the code under test, so they mostly show that the page agrees with itself.

I'll work the layout out by hand for the 1200 dpi queue and write the results in as constants, with the working in comments. T is 1.2 twips per pixel, and the offsets are 93 and 98.52 pixels. The insets are 9.5 and 12 twips, which are 7.92 and 10 pixels. The drawing rectangle sits 3 pixels in, and one pixel is 0.06 pt. From these, TOPWORD should sit at 67.08, 174.84 pt. MIDWORD, BOTWORD and ONE follow from their Left values and from a 12 pt line of about 223 pixels. The Arabic right edge is 281.7 pt and the CENTRE midpoint is 174.39 pt. Each check states the rounding step it depends on, so a failure points at the step that broke. For the gap between the line top and pdftotext's word top, I'll use a fixed `kLead` taken from Arial's metrics instead of measuring it: the line starts 0.905 em above the baseline and the typographic ascent is 0.728 em, which comes to about 2.12 pt at 12 pt. The tolerance stays at half a millimetre, `kHalfMm`. With these constants in place, `rectsOf` has no users and goes.

The features I'm adding as items are a logo of Type 3, a bordered empty item, a bold word, an underlined word, and two 24 pt-tall items. Of those two, item 15 asks for 24 pt and item 14 asks for size 0. Item 15 is drawn first, so the printer refuses the 0 and 14 keeps 24 pt. The test checks that both words have nearly the same height and that CARRIED is more than 1.8 times as tall as TOPWORD. For the logo to print, `picLogo` needs a picture, so I'll set a flat green 8 by 8 image before printing, which means including the picture box header.

Some of these checks cannot be read from text extraction. Bold is checked through `pdffonts` reporting a Bold face. Everything else is checked on rendered images. The 100 dpi render keeps the red-over-blue stacking check, now at hand-computed points. It also probes the logo inside and just outside its uninset box, and the probe allows some drift in the green because the PDF's image encoding shifts the colour a little. A 300 dpi render handles the thin marks. For the frame, I look for a dark pixel within two render pixels of each edge and require the inside to stay light. For the underline, I scan rows from the word's top to 3 pt below its bottom and look for one that is dark across more than 95% of the word's width. TOPWORD serves as the negative case, since a word of capitals has no such row.

The Arabic filter changes from a 14 pt window around the computed top to a 6 pt window around 282.84 pt plus the lead. That is tighter, but it still leaves room for single letters whose boxes differ. The line-break check for TWO now requires a gap of more than 10 pt instead of 5.

Together these pin absolute placement, rounding, overlap order, the carried font size, and the bold, underline, frame and logo output, none of which the old test could catch if the helpers were wrong.